When a rescan on the timer thread grows the MIDI slot lists, copying one device slot into another can read the source slot's descriptor while other threads open, close, look up or send on it. That is a data race. Slot copies need to read a consistent view of the source so rescans can run concurrently without corrupting slots.

Today `MidiManagerDev::AssignFrom` calls `SetDescriptor(other.descriptor)` before it takes `StateLock()`. Only then does it copy `index`, `pending`, `exists` and `displayName` and reset `seen`. So the descriptor pointer, and whatever `SetDescriptor` reads through it, is reached with no lock held. Another thread can swap or free `other`'s descriptor at that moment. The fields copied afterwards can also come from a different state than the descriptor.

I will read everything from `other` inside one critical section. That includes cloning its descriptor into a `std::unique_ptr` that owns the copy. `SetDescriptor` then gets the clone after the lock is released. I keep `SetDescriptor` outside the lock rather than moving the whole body under it, because it probably takes the same lock or does work that should not run while holding it. With a non-recursive lock that would deadlock, so I still need to check it.

Two things need a look. Freeing the clone at scope end is only right if `SetDescriptor` keeps its own copy rather than the pointer. And `Clone()` is now called unconditionally, so I must confirm `other.descriptor` can never be null here.

The threaded rescan test should add never-seen ports each round, so the slot lists really grow and slots get copied while lookups and sends run.